On some machines the sample player window fails to render properly through Qt's default hardware scene graph, for example over remote displays or where GPU drivers are broken. By default the app should fall back to software rendering. A user who explicitly picks a scene-graph backend should still get the one they chose.

Right now CSamplePlayerApp::Run turns off WebEngine info logging, sets Qt::AA_ShareOpenGLContexts, and then builds the QApplication. Nothing there says which scene-graph backend to use, so Qt takes its own default. I want software rendering unless the user has made a choice, and that decision has to happen before QApplication is constructed, because the backend is fixed once the GUI side starts. The same start-up sequence also exists in PlayInWindow, so I am putting the logic in one shared helper, UseSoftwareSceneGraphUnlessChosen, and calling it from both places. Copying the check into each entry point would let them drift apart.

The part that needs care is "unless chosen". The helper has to respect an explicit user selection, probably an environment variable such as QT_QUICK_BACKEND, and only fill in software when nothing is set. I am keeping the shared-contexts attribute as it is. A test should check two things. When the variable is unset, it ends up as software. When the user has set a value, that value is left unchanged.